When a download is resumable, a large entry's temporary file is kept for resuming even when the server's answer carries no validator. Such a partial cannot be asked for again in part, so it just lingers. Only answers with a validator should keep their temporary for resuming.

Today OpenWriter builds the EntryWriter first, handing it resumable_ unchanged, and only afterwards reads validator_ from head_.Validator(). A resumable receiver therefore treats every entry's temporary as something to keep for a later partial request. Without a validator there is no way to ask for the remainder and trust it matches what is already on disk, so keeping that file is pointless. It should be dropped with the process, like any other temporary.

The fix is to read the validator before constructing the writer and pass resumable_ && !validator_.empty(). Deciding at construction is simpler than letting the writer keep the file and cleaning it up later. Non-resumable receivers see no change. The resume path elsewhere probably already relies on validator_, and that is worth a look. A test should cover three cases: a resumable receive whose head has no validator, which should leave no temporary behind on abort; one with a validator, which should still keep its temporary; and a non-resumable receive, which should behave as before.